The comment in the tray-menu test about how Qt escapes feed titles for dbusmenu is incomplete. It mentions only the first "&&". It should explain what the expected labels actually check, so a later change in Qt's escaping or in our view is easy to spot.

The test reads the exported menu path and compares the menu labels against fixed items ("---", "Manage Subscriptions...", "Preferences...", "About", "Quit") plus the feed titles. The current comment says dbusmenu marks a mnemonic with "_" and that Qt turns the first "&&" we write for a literal "&" into "_&". It says nothing about what happens after that. In Qt 6.4 only the first "&&" is converted. Any later ones reach the panel still doubled, and a "_" in a title that has no "&" is not escaped at all. The expected labels probably encode those outcomes, so anyone reading them against the comment would think they were wrong.

I am only rewriting the comment here, not escaping titles in the view. The comment should say plainly that these labels record Qt 6.4's current behaviour, not the result we want. If Qt changes, or we add a workaround in the view, this test should fail and its expectations need updating. The cases the labels need to cover are a title with several ampersands and a title with an underscore but no ampersand.